The comments in the header that declares the flat C entry points for models, simulations and collections still refer to handle kinds by bare type-code numbers: "code 41", "codes 0 to 2", "code 37", "code 38". The type codes now have names that match the Python class names, such as CModel, CSimulation and CStatesCollection. The header should say which handle each argument takes using those same names. Then a reader need not look up a number table to learn that a states argument wants a CStatesCollection. The wording should also stay correct as the code table is discussed elsewhere by name.

This header holds only declarations inside extern "C", so the work here is about documentation. The comments say what kind of handle each void* const* argument must carry, and today they do it with numbers. The model block says "code 41". The inputs argument of model_set_inputs and the input collection block say "code 38". The simulation argument of the model_* run functions and the simulation container block say "codes 0 to 2". The states argument of simulation_get_states and the states collection block say "code 37". Elsewhere the codes have become an enum class, Type_code, whose enumerators are named as the Python classes are. Its own comment says the numbers stay fixed because Python callers and the flat entry points hold them. Nearby code already speaks in names: prepare() compares against COptiSimulation and CForecastSimulation, and the date accessors use code_number(CDatetime_f). The numeric comments here are now the odd ones out.

I am keeping the signatures as they are, with plain int32 and void* pointers. The enum is a C++ scoped type and these are C-linkage entry points whose callers pass numbers. Changing parameter types is not the goal, and the enum's comment says the numbers travel as they are. So I only rewrite the comments. Where a range is given, I spell out the three names in order: CSimulation, COptiSimulation, CForecastSimulation. I check each mapping against the enum: 37 is CStatesCollection, 38 is CInputCollection, and 41 is CModel. The rest of each comment stays as it is: the meaning of refusal, the rule that null settings records fall back to the model's own, the step numbering, and the remark that Model::error is included when nothing happens. Longer names push some lines past the width, so I rewrap them.

Before finishing, it is worth searching the other headers and sources for leftover "code N" phrases in comments. Some probably remain, though not near Ptr_sim, which already reads by name. I should not change any number that is really used as a value.

Since behaviour does not change, there is nothing new to test. A build still has to pass, because the header is included by both the C++ side and the binding. The existing static_asserts on code_number and n_codes check only that each code lies from 0 to n_codes - 1, not that the enum values equal the fixed numbers that callers pass.